The main window's code is hard to find one's way in. Qt's show, close and resize handling, and the close-from-code path with its teardown, sit in the file that builds the window. The open-sequence file also claims the close event, tab changes and resizing. The document file mixes the save-on-close question with File menu commands. I want opening, closing and the events of an open window each kept in one place, with the construction file holding only construction and what the window reports about itself. Behaviour must not change.

Today the construction file ends with the Qt overrides and the close path. showEvent runs Event_Open once, under opened_ and guarded. closeEvent accepts at once if closed_ is set and otherwise asks closeWindow. eventFilter reacts to content_ resizes: it applies the anchors, lets each page follow the content size, and fires Event_Resized only while opened_ && !closed_. closeWindow returns true once closed, returns false on a re-entrant request while closing_ is set, and otherwise asks Event_CancelClose. finishClose sets closed_, runs Event_Close guarded, stops OpenTimer, clears s_instance if it is this window, has the menu bar forget the window, hides it and calls deleteLater. None of this is construction. Meanwhile the file comments elsewhere describe responsibilities that no longer match.

I'll split by the window's life. showEvent goes beside Event_Open in the open sequence. closeEvent, closeWindow and finishClose go beside Event_CancelClose and Event_Close in a closing file. The save, revert and new commands leave that file, since they are document commands, not closing. Resizing, the tab panel change and the focus-sink handlers go together as the events of an open window. A single "window events" file was tempting, but it would mix the one-time open, the one-time close and the recurring events again. Each file then needs guard.h, and QCloseEvent leaves this file. The header groups its declarations under the same three headings. While moving closeWindow I'll probably hold closing_ with a scoped rollback, so an exception from Event_CancelClose can't leave later close requests refused.

Tests should pin the preserved behaviour. Event_Open runs once across repeated shows. A cancelled close keeps the window, its instance and its menu registration. A nested close request during the save question returns false. A close after finishClose is accepted without asking again. A resize before opening or after closing never reaches Event_Resized, but it still re-anchors the controls.